The end-to-end viewer test checks that at magnification 30 the client area matches the model, but it never checks what is drawn where the scroll bars are. If the viewer paints image pixels into the bars' strips, or the bars never appear, the test still passes. That is exactly the kind of regression that is visible to users and should fail the test. I want the mag-30 step to confirm that both scroll bars are present and that the image no longer shows in the strips to the right of and below the client area.

Right now ExpectView keeps capturing the window until the client area, cropped at m_origin, equals the expected picture for the model after the given clicks under some scroll-bar thickness, or until kPaintTimeout runs out. On a match it returns void. On failure it reports the closest difference and the viewer log, and it keeps the last capture and the best expectation as files. The caller gets no signal back, so it cannot reach the model that matched or the capture that matched, and it cannot make further checks against either one.

What's missing is any check on the region outside the client area. The model knows its ClientWidth and ClientHeight, which shrink when bars appear. But the comparison only crops want.width by want.height, so whatever the viewer paints in the strips is never looked at. To test the bars I need the matching model, since it carries the bar thickness that fit, and the capture it matched against. So ExpectView returns std::optional of a pair of ViewModel and RgbImage: the pair on success, std::nullopt after the failure report. I could call the viewer again or capture again afterwards, but reusing the frame that just matched avoids a race with repaints and keeps everything consistent with the chosen bar thickness.

I'll add a helper, ImageInBarStrips. It walks every pixel of the kViewWidth by kViewHeight view and skips those inside the client rectangle. For each remaining pixel it maps back to an image coordinate using HScroll and VScroll plus the pixel offset, divided by Magnification. It counts the pixels whose captured colour equals m_image at that coordinate, and it only counts when the coordinate is inside kImageWidth and kImageHeight. Beyond the image edge there is nothing to compare, so those pixels are left out.

Some edge cases need care. A bar's own colours can match an image pixel by chance, so an exact count of zero would be brittle. Instead I'll assert that the count is less than kViewWidth. That bound is well below what a full strip of leaked image would give, and it still tolerates scattered coincidences. If no bars are shown, the client area fills the view and the count is trivially zero. That is why I also assert ClientWidth < kViewWidth and ClientHeight < kViewHeight at mag 30, to prove both bars are really there.

The callers have to change as well. The mag1 and mag4 steps now wrap ExpectView in ASSERT_TRUE, so a failed match stops the test there instead of carrying on with wrong assumptions. The mag30 step keeps the result, asserts it, and unpacks the model and capture for the new expectations. Together these checks pin down two things at the highest zoom: both scroll bars take up room, and the strips they occupy no longer show the image.